Impulse response loading and the general regular-file reader each have their own copy of the same POSIX logic: open the path without blocking on pipes, then refuse anything that is not a regular file. The two copies can drift apart. I want one shared implementation that both use, with the impulse response refusal messages left exactly as they are.

Today ImpulseResponseFile::read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO does not hang waiting for a writer. It then runs fstat and S_ISREG, and closes the descriptor if the path is not a regular file. RegularFile::openForReading does the same open and fstat on its own, but it throws the stat result away and only returns a stream. The impulse response path cannot just call openForReading, because it needs more than a stream. It needs the raw descriptor plus st_dev and st_ino for its identity, and it needs to know which check failed so it can say "could not be opened" or "is not a regular file".

So I am splitting the open-and-check step out of RegularFile into a helper, openDescriptor. It returns the descriptor, fills in the caller's stat struct, and reports a failure kind, either notOpened or notRegular. openForReading keeps its fcntl flag-clearing on top of that helper. ImpulseResponseFile now only needs unistd and cerrno, and sys/stat probably comes in through RegularFile.h, which still needs checking. Tests should cover three cases: a missing path, a FIFO, and a regular file. The FIFO must be refused without hanging, each case must give the right message, and the device and inode values must still be filled in.